Exporting and printing a calendar spends much of its time in the smooth image scaler. Its horizontal pass works out each target pixel one colour channel at a time and rounds every channel through a library call. That makes large photos, like the twelve per-month camera shots in a typical project, slow to export. I want this pass to run noticeably faster with no visible change. Printed pages and PDFs must keep exactly the same pixel bytes as before, across downscaling, upscaling, same-size copies and very small images.

Today, for each target row, `Scale` mixes the weighted source rows into `mixed`, an interleaved run of B, G, R floats. It then walks the target pixels. For each one it keeps three scalar sums over the pixel's taps and rounds each with `ToByte`, which is `std::lround` followed by a clamp to 0..255, before building the pixel with `qRgb`. That is three separate multiply-add chains and three rounding calls per output pixel. The layout invites doing the three channels at once: one unaligned 4-float load at `in + 3*k` picks up B, G, R and one stray float.

So I sum the channels in one SSE2 vector, with a fourth lane I throw away. I only need `emmintrin.h`, which every x86-64 build has, so there is no runtime dispatch. I could instead vectorise across neighbouring target pixels, but each pixel has its own `first`, `offset` and `count`, so the taps don't line up. The channel-parallel form keeps the loop simple. I keep the multiply and the add separate and run them in tap order. Each lane then does the same float operations as the old scalar loop, and the sums should come out bit-identical.

Rounding has to match `lround` plus clamp. I truncate to int and take the fraction `sum - trunc(sum)`, which is exact below 2^31. Where the fraction is at least 0.5 I add one, which rounds positive halves away from zero. Negative sums can round differently from `lround`, but anything below zero clamps to 0 either way. Sums stay close to the byte range because the weights mix 0..255 values. A signed pack to 16 bits and then an unsigned pack to 8 bits gives the 0..255 clamp. The low three bytes come out as B, G, R, which is QRgb's low-to-high order. I mask off the junk lane and OR in opaque alpha, as `qRgb` did.

The stray lane means the last source pixel reads one float past `3*sw`, so `mixed` grows by one float. The existing `std::fill` runs to `mixed.end()`, so that extra float is zeroed too, though its value is thrown away anyway. `ToByte` goes away. The pixel work moves into a small inline `TapPixel`, with a comment on the spare-float requirement.

The test should pin the exact output bytes, not just the size or a tolerance. I'll make deterministic pseudo-random DIBs with smooth runs, noise, and forced 0 and 255 extremes, which exercise both clamps and half-way rounding. I hash each scaled image with FNV-1a and compare against sums I record from the scalar scaler before switching. The cases should cover a large downscale, an odd-ratio downscale, same size, an upscale, and a tiny 3×1 to 1×1, where the spare-float read matters most.